Several failures today pass silently or look like faults. Saving a script to a full disk can lose the old script and gives no warning. A script saved under a bare name gets no .scr extension. If the settings file cannot be written on close, nobody is told. A window saved far off-screen, or larger than the screen, comes back with its status bar out of reach. With no adapter, the FLTB lamp shows red as if there were a fault, when the pin simply cannot be read. Each of these should behave sensibly, and tests should pin the behaviour down.

Today `restoreGeometryFromSettings` resizes to the saved size and then clamps the saved position against `frameGeometry()`. This happens before the window is shown, when the frame is just the window itself. The decoration the window manager adds later is never counted. A window taller or wider than the available area is never shrunk either, so its lower edge, and the status bar with it, can end up off-screen. I want the clamp to run again once the window is shown, and again after the frame has had time to settle. It should shrink an oversized window to the room left after the decoration, bounded below by `minimumSizeHint()`. The test restores three saved geometries: one far past the bottom right, one far into negative space, and one larger than the screen. For each, it waits long enough for the delayed clamp, then checks that both `frameGeometry()` and the status bar's global rectangle fit inside `availableGeometry()`. The wait has to be longer than the settle delay, so I use 700 ms.

The settings path now calls `ini.sync()` and ignores `status()`. A full disk on close is lost without a word. `saveSettings` and `saveWindowGeometry` should return whether the sync worked and give back a message naming the ini file's absolute path. On close both writes fail together, so the window must collect them and show one message, not two. The test answers up to two "OK" dialogs, expects only one to be used, and checks that the single message mentions VX7100.ini.

Script saving needs the same care. Writing straight over the chosen file means a failed write leaves it truncated. Writing to a temporary file and replacing the target only on success keeps the old script whole. The user should then get a warning that says the file could not be written and is unchanged. The test also has to confirm that no temporary file is left beside the target. In the same area, a name chosen without an extension should get ".scr" added. I plan a small helper, `ScriptFile::withScriptExtension`, that leaves a name alone if it already has an extension. It must look only at the last path component, so "dir.v2/state" still gets one. Dotfiles like ".hidden" and the empty string pass through unchanged.

To produce a real write failure without a real full disk, I lower `RLIMIT_FSIZE` and ignore `SIGXFSZ`. Writes past the limit then fail with EFBIG through the same failing-write path that ENOSPC would take. A small RAII class restores the old limit, so the rest of the suite is unaffected. For the script case the limit is the size of the existing script: the old file fits, but the larger new one cannot be written. For the settings case the limit is zero.

The FLTB lamp in demo mode now turns red from `slt_errorFLTB`. With no adapter the pin is unknown, not faulted. It should show grey with a "?" and a tooltip that says the state is unknown. The real red lamp then belongs to the hardware-backed test, where a module with an over-temperature condition drives it.

Finally, the test needs includes for `sys/resource.h`, `csignal`, `QDir`, `QStatusBar` and the script-file header, plus a small helper to read a file's bytes back for comparison.